Without hard links, moving a file without replacing one always fails, even when the target name is free: the file is never moved. It should be moved when the name is free and refused when anything, even a dangling link, already has that name.

When `::link` fails for any reason other than `EEXIST`, `RenameNoReplace` checks the target with `std::filesystem::symlink_status(to, error)` and renames only if nothing exists and `error` is clear. But a missing path sets the error code to "no such file" along with returning `not_found`. So the free-name case, the only one that should rename, returns false every time. Clearing a not-found code afterwards would work, but calling `::lstat` directly says it more plainly and matches the POSIX calls around it. Success means the name is taken, including by a dangling link, since lstat does not follow it. Failure with `ENOENT` means the name is free. Any other errno refuses the move. The small window between the check and `::rename` is still there.

I need `<sys/stat.h>` for `lstat`. The known-fault test instantiation that is disabled, `CheckedRename` with "no-links" and a free target, should join the regular rows. It pins down that the file really moves. The refused rows for an existing file and a dangling link should keep passing.